The shared test helpers for the proxy's point calls are harder to read than they should be. Several comments run over two or three lines to say what fits in one, and the note explaining what operations make of `kStatuses` sits below that array instead of above it, so it reads as if it belonged to the results table. `PointAnswer` also has two separate do-nothing `write` overloads for calls that pass no output. I want these helpers shorter and easier to scan, with each comment next to what it describes and unchanged test behaviour.

These helpers sit at the top of the proxy tests: `ProxyTest`, `ExpectOutcome`, the `PointArgs` and flag constants, `PointAnswer`, the `kStatuses` table and its result arrays, `PointOp`, and the `POINT_CALL` macro. They work, but the comments are verbose. Many restate what the signature already says, or spread one idea over two lines. The comment beginning "What operations make of kStatuses" comes after `kStatuses`, so it looks like a header for the result arrays alone. I will move it above `kStatuses`, so the comment introduces the status list and the arrays that map it to results.

For the comments, I will keep only what a reader cannot get from the code. In `ProxyTest` that is that the mocked engine is strict and that starts and stops are not counted. In `ExpectOutcome` it is the rule that result 2 comes with exactly the `failure` line and any other result with no line. In `PointAnswer` it is the lock condition and the cell values: 0xFFFFFFFB on success, 42 on failure, and nothing with status 6. The body already shows `status != 6` and the two values, so the comment only needs to agree with it. The flag comment should still say that kModule gives auxIdx and mmIdx - 1, that kWholePoint keeps 0xFFFF as it is, and that kZeroText puts "0" in place of a null auxText. I will check the shortened wording against how the rows actually use kCallersText. If its meaning drops out of the comment, it has to be clear from the code.

The one change that is not a comment is in `PointAnswer`. Right now there are two no-op overloads: a `template <class Value> write(Value, std::uint16_t)` for a write's value and setParam, and a plain `write()` for calls with no output. One variadic `template <class... Ignored> write(Ignored...)` covers both cases in a single declaration. I prefer it to adding a third explicit overload, because the purpose of the member is "accept and ignore whatever the caller passes".

The risk is overload resolution. `write(Y4paVelDsply*)` and the pointer-cell `write` that assigns `*cell` must still win when a pointer is passed. Under partial ordering a non-variadic candidate is more specialized than a function parameter pack, so the pointer overloads should still be chosen for single-pointer calls. I will confirm this by building every `POINT_CALL` row. A mistake here would silently skip the cell write, and that would then show up as a wrong "delivered" string.

A second effect is that the variadic catch-all now also accepts a single non-pointer argument, or arguments whose second parameter cannot convert to a `std::uint16_t`. Before, such calls would not compile. That makes the helper more permissive. Since it is only a test helper whose job is to ignore inputs, I accept this, but I will check that no existing call relied on a compile error to catch a wrong row.

Other files probably need nothing, because no names or signatures visible to callers change. The existing parameterised point tests are the check. Every row should still pass for every entry in `kStatuses`, with the same delivered output and the same single failure line for status 2. Cell-writing operations should still show 0xFFFFFFFB or 42, and show nothing with status 6. If any of these change, the overload collapse picked the wrong function.